The core library's names all sit in one flat `vltx` namespace, so it is hard to tell which layer a type belongs to. The wanted outcome is for shared basics like `Failure`, `Status`, `Bytes` and `Instant` to live under a base layer and archive machinery under an archive layer. Every caller, including the translation helpers and their tests, should build and behave exactly as before.

Today `Failure` is reached as `vltx::Failure`, and the language helpers use that spelling. That includes `system_error_words`, whose fallback returns `Failure::from_errno(err).cause()`, and `failure_words`. Once the basic types move into `vltx::base` and the archive code into `vltx::archive`, every qualified use has to follow. The test on problem words is one of those uses. It builds a failure from `EACCES` with the context "/x/y", plus a plain failure with Russian text. In this file I only spell the type as `vltx::base::Failure`. I don't add a using-declaration, because the test is short and fully qualified names keep it clear which layer it exercises.

On the other side, `failure_words` is being reworked around a helper that swaps the trailing system words in a text for translated ones. So this test has to keep pinning the same behaviour. A failure with context keeps "/x/y: " and gets the translated cause. A failure with no system error comes back unchanged. Other users of the old namespace still need to be checked.